Opening an old solution file is tied to the main window. The window holds the file dialog, the check of the chosen path and the reading of the legacy R-extension file. This happens when a data file older than version 'H' is opened. Nothing else in the generation engine works this way. It means the main window depends on the old-solution reader and on the key assignment. The step cannot be started like the other engine actions, and the tests have to go through the window. The behaviour should stay exactly the same, but it should belong with the other generation commands and run through the window's command registry.

Today TMainForm has two members for this. MAbrirSolClick turns ComprobacionesActivas off, closes every solution window, turns checks back on, and builds a filter from NombreDatos with the pattern "%1.R??". It then asks for a file under CarpetaDatos. LeerSolucionElegida checks the path with ComprobarRutaSolucion and fills a ServiciosSolucion with three things: AsignarClaves, AsignarAsigProfParte, and a lambda that forwards cell text to the load step's anotarTextosCelda. It calls LeerSolucion, then refreshes the title and opens the first solution window, answering 1 on success and 0 otherwise. AbrirDatosEnMarco calls ventana.MAbrirSolClick() directly when VersionDatos is below VersionActual. As a result the window file includes SolucionAntigua.h and engine/Claves.h, so the UI core reaches into the engine.

I want both functions to move into the Generar module, next to NuevaSolucClick and ReorganizarSistema. They become free functions taking TMainForm& and Interlocutor&, and InstalarGenerar registers MAbrirSolClick under a new command. I could keep them as window members and just have the engine call them. That leaves the include of the engine's Claves in the window, which is the dependency I want gone. A free function also matches how NuevaSolucion is already wired. AbrirDatosEnMarco then runs the command through ventana.Comandos().Ejecutar, the same way it already triggers NuevaSolucion. The new IdComando value has no menu item, because only opening an old data file runs it.

The one piece of window state the reader touches is m_pasos.Lectura. I expose it through a const accessor, ServiciosLectura(), returning the ServiciosDatos by reference. The cell-text lambda captures the window and checks anotarTextosCelda before calling it, as before. If the hook is unset, the text is still silently dropped. The AsignarClaves lambda now captures the usuario parameter instead of *m_usuario. The comment in the Generar header says dm and usuario must outlive ventana, so capturing by reference in the registered command is fine.

The Generar file needs new includes: Claves, CodigoPagina and Globales for Utf8AAnsi and the globals, SolucionAntigua, DialogoFichero, TextoQt, QString, filesystem and string_view. The window file can drop SolucionAntigua.h and Claves.h. The header declarations and their comments move to the Generar header, with a forward declaration of QString. I should still check whether the window file needs anything else those includes brought in indirectly.

The existing test that passes "/tmp/otro.R01" with NombreDatos set to "instituto" must switch to calling LeerSolucionElegida(ventana, usuario, ...). It should still see 0 returned, exactly one warning and one solution window left open. That pins down that a misnamed old solution file is refused before anything is read, and that the earlier solution window is not closed by the refusal.